When BlendByMask refuses its inputs, it always prints the refusal to stdout. This noise shows up in every run, even with tracing off. The message should only appear when tracing is turned on, and the refusal behaviour itself should stay the same.

Today BlendByMask asks BlendRefusal whether D, S and M can be blended. If a refusal string comes back, it writes it with printf and a newline, flushes stdout and returns without blending. The print is unconditional, so any caller that hits a refusal floods stdout. Other diagnostic spots in the engine are getting the same treatment: they print only when platform::TraceOn() is true. Genuine warnings, like a missing bundle resource or a detector failure, move to WarnF.

I'm keeping this one as trace-gated output, not a warning. It reads like a developer diagnostic, similar to matToMask's "data NULL" messages, which are also being gated. So I'm wrapping the printf and fflush in a TraceOn() check and including the platform log header. The early return has to stay outside the check, so a refused blend never runs ForRowRanges whatever the trace state. A test could confirm that a refused blend leaves D untouched and prints nothing with tracing off, and prints the refusal inside a ScopedTrace.